The HUD play-through test's check of letting a taken inventory item go with a right click is in the wrong place. It runs before the panel is brought out over the hall, so it does not exercise the situation it claims to describe. It also never confirms that the item was actually picked up before the right click, so a failure to take the item shows up only later as confusing fly-state or position mismatches. The check should run with the panel out over the hall, after the reference image comparison. It should fail clearly if the key was not taken first.

Right now the test takes the key from the first slot a second time, right after the click-on-active-slot return check. It computes a fresh viewport with KR::calcViewport and moves to scene point 800,500, described as "over the desk". It steps three frames and right-clicks there. It then expects no taken item, flyState 2, a fly position near x 800, and a return to flyState 0 within 120 steps with the slot no longer taken. All of this happens before clickAt(game, 100, 100) brings the panel out over the hall. So the right-click release is tested in a different state from the hall HUD that the next block checks against the "hud_panel_hall" reference. The comment about the desk probably no longer matches what the test means to cover.

I want to move the whole block after the reference frame comparison and before the Escape handling. The panel is out over the hall at that point, so the release happens in the state we care about. Because the fly-back ends with the slot not taken and activeSlot at -1, the later pause and menu steps should still start from the same HUD state. That still needs a check when I run it.

Later in the test a `viewport` is probably already in scope for the hall section, so I can reuse it rather than calling calcViewport again into a separate `desk` variable. Before the right click I want an ASSERT_EQ that row->activeSlot is 0. If the take did not register, the test should stop right there instead of reporting puzzling flyState or flyPosition values. The existing expectations stay as they are: flyState 2 immediately after the click, and x within 40 of 800 so the item leaves from where it was drawn. After that it has to settle at flyState 0 within 120 steps, with activeSlot -1 and slots[0].taken false. The comment should now say "hall" instead of "desk".